A dialog that hosts another dialog as a page, such as a folder with tabbed pages, does not work reliably. When the folder builds its controls from its template, it can mistake the page for one of those controls, so the page is never created as a window of its own. The page should be a real child window of the folder: placed where its template says, hidden until the folder shows it, and it should handle Enter and Escape itself without closing the folder. The folder's own OK button must still close the folder.

Today `TDialog::MakeItems` walks the dialog template's items. For each item whose Id is not `IDC_STATIC`, it looks through `GetChildren()` for an object the program already constructed. A match is a child with the same Id, no window yet, and not already placed in `order`. That lets a program attach its own C++ object to a template control. The trouble is that the search accepts any child. A page is a `TDialog` constructed with the folder as parent, so it sits in the folder's child list. Before the folder is created, the page has no window either. If its Id happens to equal one of the template's item Ids, `MakeItems` probably takes it as that item. The page would then be created as an ordinary control, not from its own template. I have not confirmed which Id a page gets by default, so I will not assume the clash always happens. But nothing in the loop rules it out.

The fix I want is in the matching rule itself. A child that is a dialog is a window in its own right and is never a template item, so the loop should skip any child where `dynamic_cast<TDialog *>` succeeds. I prefer this to asking users to give pages unused Ids. That would be a hidden rule that breaks quietly. It also beats a flag on the child, because the type already says what the object is. Skipped dialogs still stay in the child list, so I expect the normal child-creation path to create them after the template items. That path still needs a look to confirm it creates the page from its own template.

There are edge cases to think about. Enter and Escape inside a page are normally turned into `IDOK` and `IDCANCEL`. These must reach the page's handlers and never close the folder. The page's template has no OK or Cancel button, so the commands go to whatever the page's response table says. The page's template also says `WS_CHILD` without `WS_VISIBLE`, so it must start hidden until the folder shows it. Its x and y are dialog units, and they should be measured against the folder's client area.

Nothing else seems to need changing for the matching rule. I still want to check that keyboard handling sends a page's Enter and Escape to the page, not up to the folder. The test will show that.

The test builds a folder template with a frame static and an OK button, and a page template with one edit control. The page is a `TDialog` subclass that counts `IDOK` and `IDCANCEL`. The test checks several things: the page is a window and `IsChild` of the folder; its top-left corner, converted to folder client coordinates, equals `ToPixelsX(6)` and `ToPixelsY(6)`; and it starts without `WS_VISIBLE`. It then shows the page, focuses the edit, and posts Return and Escape. It expects the counter to reach two while the folder still exists. Finally, pressing Return on the folder's OK must destroy the modeless folder.